The class list file, alumnos.txt, is read by two separate routines: one in the results code for the teacher's viewer and report, and one for the rest of the program. They can drift apart in how they treat spellings, size limits and unusual files. One reader should serve everyone. It must turn down a pipe, device or link in that spot right away rather than hang on it or follow it.

Right now `results::readClassList` builds the list its own way. It checks the path with QFileInfo, refusing a symlink, anything that is not a file, or anything over `MaxClassListBytes`, and then opens it with QFile. It decodes and splits the lines, replaces control characters, drops a leading BOM and de-duplicates by `pupilKey`. Separately, `classlist::read` opens the same file through QFile without those checks, so a FIFO placed there would block the open. The results viewer and the command-line report call the results version. I want a single reader, `classlist::read`, and I want the results copy gone along with its declaration and the includes only it used. The callers in the viewer, the report entry point and this test switch over to the new reader.

To make the shared reader hold up, I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. That way the check and the read happen on the same descriptor, not in two separate steps on a path. The read loop retries on EINTR and stops at MaxFileBytes + 1 bytes. ENOENT stays silent; any other failure is logged. One behaviour differs: an oversized file now yields its first part with a warning instead of an empty list. I still need to check that `parse` keeps the old normalisation. This test pins that down: BOM, CRLF, blank lines, padded spaces and a "JORGE"/"Jorge" duplicate must come out as exactly "Lucía Pérez" and "Jorge", and a missing folder must give an empty list. The class list tests also cover a fifo and a link being refused.